Pictures that are read in a stream arrive as rows with blue first in each pixel, and each row is followed by padding. Today the library can only adjust a whole picture that is held red-first. To adjust these rows, a caller has to reorder every pixel or copy the picture, adjust it, and then put it back. I want a way to adjust blue-first rows with a given stride directly. Every pixel must come out with exactly the bytes the whole-picture adjustment would give it, for every option, and the padding bytes must stay untouched.

The whole-picture path, adjustPixels, builds a Walk and splits the rows across helper threads. Each row goes through adjustRows, which calls renormalizeRun<3> or renormalizeRun<4> when renormalizing. renormalizeRun reads byte 0 into block channel 0 as red and byte 2 into channel 2 as blue, with the invert mask in the same positions. renormalizeBlock then works on those channels. Nothing lets the first byte mean blue, so a blue-first row handed to this code would have its red and blue treated the wrong way round.

Swapping invertRed and invertBlue and reusing renormalizeRun<3> is not enough. That would only be right if renormalizeBlock treated red and blue the same, and I should not assume it does. The clean way is to keep the block's channel meaning fixed and change only where the bytes come from. So renormalizeRun gets a second template parameter, bgr, defaulting to false. It picks red and blue byte offsets as 2 and 0 when the parameter is set, and 0 and 2 otherwise. The invert array becomes byte-ordered, indexed by those same offsets, so one mask layout serves both directions. Existing callers keep the default and get the same offsets they use today. Walk gains a bgr flag, and adjustRows chooses renormalizeRun<3, true> when it is set. An invert-only walk needs no change as long as the invert path XORs per byte with the byte-ordered mask, which is probably how it works. I will check that.

The new entry point fills Walk itself. invertRed goes to byte 2 and invertBlue to byte 0, and each option counts as set only when it equals 1, matching the other path. The step is 3 and rowAdvance is the stride. dataSize is (height - 1) * stride + 3 * width, so the caller does not need padding after the last row. It returns early for a null pointer, zero width or height, or a stride shorter than 3 * width. It also returns when there is nothing to invert and no renormalizing. It runs all rows on the calling thread. A streaming caller hands over a few rows at a time, so spawning helpers per call would cost more than it gains.

Padding stays untouched because each row's count is clamped to the width, and rowAdvance skips to the next row start. Scale values such as 0, negative numbers and infinity go through the same renormalizeBlock. Whatever it does with them should therefore match the other path byte for byte, and the test should confirm that rather than assume it.

The test should be exhaustive, because a partial sample could miss a rounding or channel-order slip. A 4096 by 4096 picture holds every 24-bit triple exactly once. I build a blue-first copy with 5 bytes of 0xA5 padding per row, then adjust the original red-first with adjustPixels and adjust the copy. Then I count pixels whose reversed bytes differ and padding bytes that changed, and both counts must be zero. A parameterised suite runs this over green inversion, red-and-blue inversion, plain renormalizing, scale 2, scale -1.75 with red inverted, scale 0 with blue inverted, and an infinite scale. It needs a PrintTo and a name generator so each case reads clearly, which is why limits, ostream and string are included.

A small edge test covers the early returns: default options, zero height, and a stride too short for the width must all leave the bytes alone. A red-only inversion on a two-pixel row must change the third byte of each pixel, turning 30 into 225 and 60 into 195, to prove red really lives at offset 2.